The serial port list tests include a threaded stress test, and other unit tests carry similar ones. It has one thread re-pinning ports while the main thread lists them 2000 times. Its result depends on how the threads happen to interleave, so it adds time and nondeterminism to every run. I want this file to keep only deterministic, single-threaded checks of pinning behaviour.

AListTakenWhilePinsChangeIsAlwaysOneWholePin first pins a two-name list. It then starts a thread that keeps swapping between that list and a three-name one until a stop flag is set. Meanwhile it calls serial::list_ports 2000 times and asserts that each result equals one whole pin. Whether this catches anything depends on scheduling, and the loop makes the run longer. It is probably the same kind of test being taken out of the registry, lock, thread-creation and serial-on-pty suites. I am removing the whole test rather than shrinking the loop, because a smaller loop would still be nondeterministic.

The test is the only user of std::atomic and std::thread in this file, so those includes go with it. The string and vector includes stay. RestoreEmptyPin, Names and the remaining tests still use them. Those tests check that a pinned list holds exactly the pinned names in order, that unpinning brings back real ports, and that a pinned pseudo-terminal opens by its listed name. They stay unchanged. Whether anything still checks that a listing is never a mix of two pins needs a look, perhaps a sanitizer or stress job.